Several ordinary WAV and AIFF files fail to open or are called damaged. These include Wave64 and BW64 files, WAVs whose RIFF or data size is 0 (left by a recorder that never rewrote its header), WAVs with the data chunk before the format chunk, and AIFFs whose sound data comes before its description. A metadata chunk claiming 2 GB should neither be loaded nor hide the audio after it. Big-endian RIFX should be refused with a clear message. Opening should also take only a few disk reads, because a slow drive makes the user wait for each one.

Today the opener finds a WAV's audio with its own chunk walk, scanWavChunks. It reads the first 12 bytes and accepts only RIFF or RF64. It then seeks and reads each chunk header separately through readAt, bounding the walk by the RIFF size plus 8. A RIFF size of 0 therefore stops the walk before the first chunk, so the file is never found to have audio. Wave64's GUID-named chunks and BW64's header are not recognised at all. Because every header is a separate seek and read, opening costs one system call per chunk, and on a slow disk each of those is a wait.

I want one parser for these PCM containers, which is why the opener starts including a PcmContainer header and drops its private fourCC, readAt, WavLayout and scanWavChunks. The parser should read the file's opening bytes through a buffer, so that a few reads cover all the chunk headers. It should treat BW64 the same way as RF64. It should read Wave64's 64-bit sizes, which count their own 24-byte header. When the RIFF or data size is 0, it should fall back to the file's length. It should accept the format chunk after the data. A metadata chunk is skipped by its claimed size and never loaded. I prefer this to bending the existing walk, because the walk follows the framework reader's rules, and those rules are exactly what rejects these files. The reader that the player, the waveform and the export share must then return the samples this parser located.

AIFF changes in the same direction. A file whose SSND comes before COMM is accepted on that ground alone. The 4-bit and 0-bit cases are still refused, now for their sample size ("4-bit", "a sample size of 0 bits"), and the 16-bit one plays. Big-endian RIFX stays unsupported, but it gets its own wording for both opening and export instead of being lumped in with damage.

The edge cases need care. A data size of 0 followed by a trailing partial frame must give a whole number of frames and drop the three stray bytes. The 2 GB LIST before the format chunk, in both RIFF and RF64 form, and the 2 GB INST in an AIFF are written as sparse files, so the test costs no disk space. The audio really does sit where the claim ends, so the parser has to seek there rather than conclude that the chunk runs off the end. The RF64 variant puts 0 in the ds64 RIFF size and sample count, and only the ds64 data size is meaningful, so that is the value the parser should rely on.

For the tests, I add the new files to the damaged-file table, mostly expecting them to play. I add 8-bit and 32-bit WAVs to the good files, and for every good file I read every sample through AudioFileOpener and require an exact match with the reference decode. A new test counts read system calls while opening and caps them at 2 for WAV, AIFF and FLAC, 4 for Ogg and 3 for the huge-chunk files. It also checks that no single allocation reaches 1 MB, which shows that no metadata chunk is loaded.

That test needs the system call counter to count reads separately. It currently counts only read, so it gains a reads() count and wrappers for pread and pread64, since buffered file streams may use either. The allocation counter's largest() still needs checking to see whether it exists or must be added. The Recorder's switch to dedicated recording writers belongs to the same set of changes, but this test file does not depend on it.